The inspect tool can dump, analyze and write data files, but it cannot produce a sample's text export. I want a command that writes the fixed-width .txt or comma-separated .csv export exactly as the program's ASCII conversion Save does. It should use a program folder's options when one is given, so the output can be checked against the program's.

In the header, the commands are RunDump, RunDefaults, RunWriteDat and RunAnalyze. Loading a sample as the program would means resetting the records with StartRecords and then calling LoadAndAnalyze, but both live in the analyze command's source inside an anonymous namespace. An export command has to load FILE the same way before it can write anything. I could copy that logic into a new source file, but it would drift from analyze. So I am taking the two functions out of the anonymous namespace, with their comments, and declaring them in this header under a shared section. The helpers around them, such as StatisticsJson, stay file-local.

RunExport takes the file, the output path, a file kind (0 for .txt, 1 for .csv) and an optional home folder. The command dispatch already rejects giving both --txt and --csv, or neither. StartRecords only reads from the folder and never writes to it. That still holds with no --home, since it then falls back to the current directory. What RunExport does when FILE cannot be loaded still needs a look; it probably reports the problems and exits 1. Tests should compare both formats byte for byte against output from the program's Save, once with default options and once with a --home folder.